Many calls that can fail return a result that callers ignore without saying so: whether a port opened, how a read or write ended, whether a file loaded. A mistaken drop of one of these is therefore hard to tell from a deliberate one. The project wants such results to be impossible to ignore by accident. Every place that does not need the result, including the window-building helper that only collects prompt messages, should discard it openly, with a short reason.

The helper that builds the windows for the message catalogue creates an FrmMain with no real serial device. It then triggers selectPort, readFromController, writeToController and loadFromFile only to capture the prompt each one raises. Today it calls them as plain statements and lets the results fall away. The link class now marks selectPort, openPort and the transactions with [[nodiscard]], and reasons are attached. The transfer results, Outcome values, are probably marked the same way. So these bare calls would now draw a warning, and they would break the build if warnings are treated as errors.

I could turn the warning off for this file, or bind each result to an unused variable. Neither says what is meant. Casting each call to void is the form used elsewhere: the config manager page's buttons, the compare controller and the poll tick in the command-line tool all do it. The cast states exactly one thing, that the outcome is thrown away on purpose. I extend the existing comment above the FrmMain setup to say that only the messages matter here, not the outcomes, so I don't need a note on every line. The exit call through close() is left as is. Nothing suggests close() returns anything that needs keeping.

The messages each call produces stay the same. Nothing checks them differently because the calls are now wrapped. A rebuild with warnings on should show no discarded-result warning from this file. The prompt entries for port, read, write and load should still be captured as before.